The port settings tests have grown overlapping cases. One test stores settings that were just loaded and checks the same values come back, which the store-then-reload test above it largely covers already. The check that the largest stored speed position does not overflow sits in a test of its own, though it is just another out-of-range index. I want the suite trimmed so each behaviour is pinned once, in the test where a reader would look for it, with no coverage lost.

The store-unchanged test parses a profile with Port, PortSpeed and Codepage, stores what LoadPortSettings returns, and checks Port is "COM3:", PortSpeed is 4, IPport is 4001 and the codepage is 0. The test before it already writes the eleven keys in order and reads them back, so the round trip is covered there. The one thing the store-unchanged test checks that may not be covered elsewhere is the IPport value of 4001 when that key is missing. Before deleting it I need to check that this default is asserted somewhere else. If it is not, the assertion should move to another test rather than be lost.

The overflow case sets speedIndex to 2147483647 and expects MakePortOpenArgs to give a baudIndex that BaudRateAt maps to 9600. That is the same rule the out-of-range test already pins: the stored index is kept, and the line value falls back to the default. So it belongs at the end of that test. I will give it a separate PortSettings named largest so it does not get mixed up with the loaded settings `a`. Keeping the exact INT_MAX value matters, because the point of the check is that nothing wraps around when the index is turned into a table position.